The opening code for the MP3 player, along with the player's class header, the frame scanner and the public C header, no longer matches the project's formatting style. Some statements are wrapped at a narrower width than the style allows. A few lines run past the limit. Include blocks are out of sorted order, and trailing comments are aligned unevenly. As a result, every formatter run produces unrelated noise, and any future functional change will carry whitespace churn with it. The goal is to bring these files in line with the style so the formatter leaves them untouched. Behaviour must not change at all.

Right now the opening code is wrapped for a narrower column limit than the one the rest of the project uses. Several statements are split over two or three lines even though they need fewer at the wider width:
- the resource lookup in `OpenResource`
- the `OpenRange` signature
- the ID3v2 header test in `StripTags`
- the `usable` condition in `ReadVbrHeader`
- the `ScanFrameHeaders` call in `MeasureLength`
- the ternary for `average_bitrate`

The include block also lists `mp3/player/dar3_player.h` ahead of `mp3/format/frame_scan.h`, which breaks the alphabetical order the formatter enforces.

The cause is probably that these files were written or last touched before the style settled, or by hand without running the formatter. Other files give the same picture from the opposite direction. The class header has `ActiveStreamQueue` on a single line that runs past the limit, and the frame-index length code has a `LengthFromIndex` call that is too long. So the fix has two sides. I join lines that were split too early, and I break lines that run too long. The header's includes also need sorting (`<cstdint>` before `<deque>`, and the `mp3/...` headers in order), and its trailing comments need aligning to whatever column the formatter picks.

I want the formatter to be the source of truth here, not hand edits. A hand-tuned layout would drift again on the next run and bring back exactly the noise I'm trying to remove. That means accepting its choices even where they look slightly odd. One example is `average_bitrate`: the formatter breaks after the `=` and keeps the whole conditional on the continuation line, rather than the aligned three-line ternary it has now. Another is the declaration `OpenRange`, whose parameter list breaks before `int buffer_ms` instead of before `unsigned int size`. Each definition and declaration pair should end up wrapped the same way, since both get the same treatment.

The edge cases are about meaning, not layout. Reordering includes can change behaviour if one header depends on something another header happened to pull in first. So I need to confirm that `frame_scan.h` and `dar3_player.h` each compile on their own, and the same for the reordered `mp3/...` headers in the class header. In the C header, the changes only touch comment spacing and where prototype parameters wrap. The declared signatures of functions like `Mp3_OpenFile`, `Mp3_OpenFileW` and `Mp3_OpenResource` must come out token-for-token identical, because programs link against them. The `MP3_STATUS` and `FFT_STRUCT` records only gain or lose spaces before comments, and their member order stays as it is.

The same pass covers the neighbouring sources that share the problem: the class header, the frame scanner's definition and declaration of `ScanFrameHeaders`, the frame-index length code, and the public header. Other files in the project may need the same treatment, so I'll run the formatter over the tree and check what else it touches before deciding what belongs in this change.

No new behaviour means no new unit test. What needs pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing. The project should build without new warnings. The existing player and frame-scan tests should pass unchanged, which would catch any accidental edit to a condition while rejoining lines. A whitespace-insensitive comparison of the old and new token streams is a cheap extra check that only layout moved.